Recurring entries the user adds, edits or deletes cannot be kept on their own. Today they are only written while recording due items. Users need to save the definitions without posting to the ledger. If any entry cannot be stored, for example because a text is not Shift_JIS-encodable or a category is missing, the save must be refused and the existing recurring.txt left untouched.

Right now recurring.txt is written only as part of record_due_items, which also posts to the ledger. Editing the recurring definitions themselves has no save path. I plan a separate operation that takes the whole list. It first checks every entry, and only when all pass does it take today's backup and replace recurring.txt through save_recurring. The ledger is never touched. Each entry goes through recurring_problem, with its description prefixed so the user can tell which entry failed. I also reuse uncodable_text_message by putting the description, kind, category and account into an EntryInput. That way the Shift_JIS message matches the one from ledger entry input, and I avoid a second encoding check. Category and account ids are set to -1 because only the names are stored.

The test has to pin down three things. A bad entry anywhere in the list refuses the whole save, including the valid salary entry before it. The exact reason text is returned for both the sushi-emoji case and the missing-category case. No recurring.txt is created on refusal. A valid list must then round-trip through load_recurring unchanged and in the same order.